Creating a mail temporary file currently requires the whole run object, even though only the mail message's settings are involved: its temp directory, its registry of temp files, and its logging and refusal path. This ties the mail helpers to the full run and makes the function awkward to call or test on its own. Temporary-file creation should depend only on the mail message, and its behaviour should stay exactly as it is today.

Today make_mail_temp_file takes Run& and reads only run.message. It checks temp_directory_allowed, creates the file with the "VLM" prefix in message.temp_dir and registers it in message.temp_files. It calls fail_request when no file comes back and logs the path at level 15. Nothing else on Run is touched. Because of that the header has to forward-declare Run, and the implementation has to include run.h, only to reach a field. I'll change the signature to const MailMessage&. The header already declares MailMessage, and a sibling function there already works from a message, so the two will match. The implementation then includes mail_message.h instead of run.h.

A const reference has to still allow the call to TempFile::create, which passes message.temp_files, and the calls to fail_request and log_event. That probably works because those APIs already take a const message or a registry held by pointer, but I need to confirm it compiles rather than assume it. Keeping Run& and adding an overload would leave two paths for one job, so I'm not doing that.

Every caller has to change to pass run.message. That covers send_form_mail, send_receipt and send_message here, restore_upload in the archive code and encrypt_file. At the same time, refusal.h now includes from velloc/refusal.h rather than the request directory, so those include lines move too. A test should show that a temp file is still created, registered and logged the same way when only a MailMessage is supplied. It should also show that a disallowed or linked directory still ends the request with "Could not Create Temporary File!".